In the About window, the home-page link can only be opened with the mouse. Keyboard users cannot reach it with Tab, cannot see when it has focus, and cannot open it. The link should take focus like a button, show a visible focus mark, and open the page on Enter or Space.

Today the link is a TShapeEx that opens the home page only through its clicked signal. The dialog's eventFilter on shexLinkButton handles just Enter and Leave, to swap between iLink and iLinkHover. Nothing gives the shape a focus policy, so Tab skips it. Even if it had focus, it would not react to keys and would show no sign of it. I set Qt::StrongFocus so both Tab and a click give it focus. Because the link is the window's only control, it probably has focus as soon as the window opens. That makes a visible focus mark essential, since a stray Enter would open the page. For the mark I add a QFrame, frLinkFocus, with a dotted black border, inset over the pictures. It shows up against both the light and the dark picture. I turn it on and off on FocusIn and FocusOut based on hasFocus().

The key handling sits in the same eventFilter rather than in a TShapeEx subclass, keeping everything in this dialog. Return, Enter and Space open the page. Auto-repeat is ignored, so holding a key down opens it only once. The click lambda becomes a shared OpenHomePage helper so both paths do the same thing. The header needs the new member and a forward declaration of QFrame, and the class comment should mention keyboard opening. A test should check that Tab reaches the link and shows the frame, that each of the three keys opens the page exactly once, and that an auto-repeated Space does not open it again.